The file-name tagger reads a comment differently from the main tag reader. Where the comment text contains zero characters, the tagger drops them while the main reader keeps them. The two should give the same reading of a comment, zero characters included, so the tagger's values match what the tag actually stores.

Today ReadCommentFrameFt decodes the COMM body with Zeros::Drop, so "Hi\0there" comes back as "Hithere" and lands in FtTagInfo.CommOld. ReadCommentFrame keeps the zero, so the tagger and the main reader disagree on one frame. The header also has CommentFrameTextFt, which uses Zeros::Drop as well. My plan is for the tagger to stop using its own per-frame helpers (TextFrameText, CommentFrameTextFt, FrontCoverToFile) and to share a single reading, ReadTagValues, with ReadTagV2. Once both go through the same code, they cannot drift apart again. That means switching ReadCommentFrameFt to Zeros::Keep and removing the per-frame helpers. It is cleaner than teaching both paths the same rule.

For the test, ReadCommentFrameFt and FtTagInfo.CommOld should both equal "Hi" + QChar(0) + "there", and language and description should stay as they are. The comparison helpers in the other test code also need a look, because mutagen splits a comment at its zeros and TagLib ends a comment at the first zero.